The 2×2 closed-form pairing kernel is about to gain a shortcut for pieces that do not mix polarizations, where every 2×2 block is diagonal. The agreement test does not cover this case. Its random pieces are fully coupled, so the shortcut would never run in the test. I want the test that compares every pairing kernel against the reference pairing to also cover pieces whose couplings link only equal polarization components. The test should run at N 2 and at a larger N, so that any fast path for diagonal blocks is checked to the same 1e-12 tolerance.

KernelsAgreeWithTheEarlierPairing builds two random pieces with Piece for each case of N and reflection strength, across two seeds. It doubles them with every kernel from KernelsFor and requires the result to stay within 1e-12 of the kReference result. Those pieces couple every pair of components. When DoubleClosedForm starts branching on IsDiagonal for all eight loaded matrices and runs DoubleScalar once per polarization, that branch will never be reached by this test. A wrong term in the scalar formulas, for example mixing up which reflection multiplies which transmission, would pass unnoticed.

I will add a polarizationsKept flag to each case. When it is set, a helper zeroes every element whose row and column indices have different parity, in all four matrices of both pieces. The loop iterates over ComplexMatrix by value. This still works because ComplexMatrix is probably a handle onto shared storage, so writing through the copy changes the piece; I should confirm that. Zeroing by parity matches the closed form's notion of diagonal at N 2. At larger N it gives a block structure that the general kernels and the reference should handle identically, so a case at N 8 is a cheap guard as well. The pieces can no longer be const because they are modified after construction. The failure message should say whether polarizations were kept so that a failing case can be identified.

I add both reflection strengths at N 2, including the strong 0.9, because the scalar denominator 1 - a.rb·b.rf is where cancellation would show up. I also add one moderate case at N 8. The existing cases stay as they are, with the flag false, so that coverage of the mixed path does not change.